When the visual style draws the panel's caption buttons, their 14 x 14 position is worked out inline in the caption painting code, and the same calculation is written out separately for the close button and for the min/max button. Nothing tests it. I want that placement covered by the panel layout tests, like the hit rectangles already are, for every mix of button side (left or right) and caption side (top or left), so that a wrong or drifting offset gets caught.

Today `TCustomLumPanel::PaintCaption`, in its `xp` branch, builds a `TThemeData` for "WINDOW" and picks an origin with nested ternaries on `onTop` and `left`. It does this twice, once for `kWindowCloseButton` and once for the restore/min part, before drawing state 1 at `Bounds(at.X, at.Y, 14, 14)`. The offsets are (R − 16, T + 4), (L + 2, T + 4), (L + 4, T + 2) and (L + 4, B − 16). Because the calculation sits inside painting code, a test cannot reach it, and the two copies can drift apart. I'll move it into the layout code next to `CaptionButtonRect` and `AfterCaptionButton`. It will take the area, the button position and the caption position, and return the origin. The header comment will state the four offsets. In `PaintCaption` a small lambda will do the theme drawing. It must capture `w` by reference, because `w` moves forward through `AfterCaptionButton` after the close button and the min/max button has to see the new value. The new function tests `position == cpTop` and treats every other position as a left caption. That matches the current `onTop` split, but it is worth a check against how `onTop` is set.

The themed origin is not the same as the hit rectangle. For a right-hand top caption the close hit rectangle starts at (186, 2), but the themed point is (184, 4). So the test should give its own expected point for each case instead of working it out from `Close`. I'll add a `Themed` point to each entry in `ButtonHitRectanglesForEveryPlace` and compare it with `EXPECT_EQ`, streaming the button and caption positions into the message so a failure names the case.